The title layout and the scope view each keep their own private copy of a half-to-even rounding helper. We want both to use one shared rounding routine, so pixel and twip rounding stays consistent across the UI and no module drifts with its own variant.

Today frmTitle::LayoutTitle rounds with a file-local half_even, which is just std::nearbyint cast to int. It uses it to derive L from the name label's width and to compute the width and height it passes to ui::FitLabelAndCentre. The scope view has an identical local roundHalfEven. These are duplicates of what the shared ui::roundHalfEven in ui/Twips.h is for. I will include that header, drop the local helper and call the shared one. I could move one local copy into a common spot instead, but a shared rounding routine already belongs with the twips code.

The shared routine's return type probably isn't plain int, because the scope code casts its result with static_cast<int>. Here the results go straight into an int and into FitLabelAndCentre's arguments, so the conversion is implicit. I need to check that this stays warning-free. The rounding must keep ties going to even. A test should pin a name width and confirm the title layout matches what it produced before.